The script linter hands its work to the parser thread in batches of steps. Each batch today is built from scratch: its text, tokens and steps are allocated anew, and every code line's tokens are copied out of a scratch buffer into it. On large scripts and on runs over many files, this allocating and copying is steady overhead for no benefit. The buffers should be made once and reused for the whole run, and tokens should be written only once. Findings, and the order they come out in, must not change.

Right now `FileLint` keeps a single `batch_` of pending `ParserStep`s. `CodeLine` tokenises into its own `tokens_` vector, walks those tokens for braces, strings and names, and then `ToParser` appends the line text, copies the first `count` tokens into `batch_.tokens`, and records the step together with `findings_.size()`. When `kBatchSteps` steps have piled up, `SendBatch` moves `batch_` into the lambda it gives to `linter_.parserThread_.Start` and sets `batch_ = {}`. So every batch gets fresh vectors and a fresh string that grow from nothing, every token is copied once, and a new `FileLint` for each file starts from nothing again.

The comment on `SendBatch` says a batch starts only once the one before it is parsed. If that is how `Start` behaves (it probably waits for the previous job, and I should confirm that), then at most one batch is being read while another fills. Two buffers that take turns are enough. I will keep both in a `ParserBatches` owned by `ScriptLinter` through a `unique_ptr`, so their capacity lasts across files, and `FileLint` holds a reference to it. `SendBatch` passes the full batch to the lambda by reference, flips `filling`, and clears the other batch. Clearing it there is fine because the batch that was sent before it has been parsed by then. Moving the batch and then asking the moved-from object for capacity is the other option the current code hints at, but a moved-from vector usually keeps none, so I would lose exactly what I am after.

To stop copying tokens, the tokeniser writes straight into the batch. `tokeniser_.Line` already takes an output vector and a start index and returns the new count, so `CodeLine` gives it `batch.tokens` and `batch.tokenCount`, then reads the tokens from `first` to the new count. `ToParser` then only needs that `first` index for a Line. For StartBlock and EndBlock it sets both ends to `tokenCount`, so those steps cover no tokens. Since `tokens` is used as room, `Clear` resets `tokenCount` but leaves the vector's size alone. Only the first `tokenCount` entries mean anything, and `Parse` has to respect the step's `firstToken`/`tokenEnd` and never the vector's size. I need to check that it does.

The shared buffers bring one edge case. A file that fails partway through can leave steps in the filling batch that were never sent. The next `FileLint` would then send them as part of its first batch. The constructor therefore clears the filling batch first. The batch in the other slot should already be parsed, or never have been sent.

A few other things have to change. The step and batch structs move out of `FileLint` into the anonymous namespace so that `ScriptLinter::ParserBatches` can hold them. The header needs a forward declaration of `ParserBatches` and the `batches_` member. `ScriptLinter` needs a destructor declared there and defaulted in this file, because the `unique_ptr` points at a type that is incomplete in the header. The constructor makes the batches. The `tokens_` member goes away.

Tests should check that findings come out the same, in the same order, on scripts long enough to cross several 1024-step batch boundaries, so that both buffers are reused. They should also lint several files in one run, and lint a file after one that stopped early, and confirm that no steps from the earlier file leak into the later one. Parser findings that depend on exact token positions are worth one case too, since tokens are no longer copied into their own space.